Some hosts, LV2 hosts in particular, give the plug-in a MIDI output buffer that is smaller than a dense block needs. This happens with four fast sequences, ratchets, controller rows and clock at large block sizes. Today there is no control over what happens when that buffer fills. Notes can be left hanging when a note-off fails to fit, and nothing tells the user that messages were lost. I want note-offs to always arrive at their exact sample. Controllers and note-ons should give way first. The number of dropped messages should be counted and reported in the log.

At the end of a block, the processor's block MIDI list is written straight into the host's output buffer (drainHostMidiRing calls blockMidi.writeTo with no limit). Nothing considers how many messages the host can take, so the plug-in has no say in what is lost. For an LV2 event port the host writes the buffer size in bytes before each block. The wrapper keeps some of those bytes for its own messages, and each MIDI message costs a fixed number of bytes. The format's entry code can give the processor those two costs and a pointer to the size field. The processor then works out the number of messages the host can take this block, with INT_MAX when there is no field, and writeTo can limit itself to that many. I want the limit applied where the block is written, not by thinning messages when they are made, because only at the end of the block does the processor know the room and the whole set of competing messages. Whatever writeTo leaves out goes into hostMidiDropped, which the existing reportDroppedHostMidi then logs.

This test plays the same dense setup twice, once with no limit and once with a size field of 500 × 24 + 1000 bytes and costs of 1000 and 24. The second run should deliver exactly 500 messages per block. Its note-offs, with their sample positions, should match the unlimited run exactly. Controller-type messages should make up less than half of what is kept. The dropped count should equal the difference between the two runs. The log should contain that count followed by " messages dropped" once, and the counter should return to zero. External MIDI sending is switched off so only the host output is measured.